The language-selection header mixes naming styles: the constructor parameter and member use a capitalised `Sprachwahl`, and `ApplySelectedLanguage` is capitalised while related helpers are moving to lower camel case. Bring these names in line with the project's naming convention so the code reads consistently, with no change in behaviour.

Today `SchrankLanguage` takes its combo box as a parameter named `Sprachwahl` and stores it in `Sprachwahl_`. That looks like a type name, and it clashes with the lower-camel member `window_` and with `applicationDir_`. `ApplySelectedLanguage` is also capitalised. The free helpers it calls are getting lower camel case elsewhere, namely `languageFileForIndex`, `readTranslation`, `applyCaptions` and `drawLanguageItem`. So I rename the parameter and member to `sprachwahl`/`sprachwahl_` and the method to `applySelectedLanguage`. I also rewrap the long `SprachwahlDrawItem` declaration to fit the line limit.

I leave `ApplyLanguage`, `LoadLanguageList` and `SprachwahlDrawItem` as they are for now. They are called from the window code, probably by handler-style names, and renaming them widens the change. The implementation file has to follow the new member name. Every caller of `ApplySelectedLanguage` needs updating too, which probably means the window's SprachwahlChange and FormShow handlers; I still need to check those. The doc comment that names those handlers stays. A build is the real check. Existing tests that apply the selected language should pass unchanged once they use the new name.